A peer connection sometimes declares a live remote gone after a short outage. If everything is lost for a few seconds while we are sending, usrsctp's retransmission timer backs off. Its own heartbeats run only on an idle path. So once the path is back, a quiet remote that asks nothing of its own may never be heard from before the silence limit, and we wrongly report Disconnected. Silence should instead mean the remote did not answer when asked. Separately, a connection whose DTLS handshake completes but whose SCTP association never comes up should fail after a bounded time rather than hang.

Today handle_tick marks a Connected peer Disconnected as soon as `now - last_receive_` exceeds `silence_limit`. The only thing it relies on to produce traffic is usrsctp itself: heartbeats on an idle path and retransmissions that back off. During a flood sent into an outage the path is not idle, so no heartbeats go out, and the backed-off retransmission can land past the limit. Then a healthy but quiet peer is dropped. Rather than tuning usrsctp's heartbeat or RTO settings, I want us to ask the peer directly and on our own schedule. Once nothing has been heard for `ask_after`, I request an on-demand SCTP heartbeat, which the peer must acknowledge, and repeat it every `ask_interval`. That way several questions fit before `silence_limit`, and one lost answer is survivable. The Disconnected verdict itself stays the same.

That check moves into a keep-alive helper called only while Connected. Asking needs an association that is up. Before then, silence cannot be judged. Instead I time from when DTLS connected, recorded in the `on_connected` callback, and fail once `association_setup_limit` passes. The consent check is unchanged. SctpTransport needs a heartbeat-on-demand call, and Options needs the new durations. Tests should check three things. A 3.5 s outage with a far end that never asks of its own keeps the connection and every message in order. A vanished peer is asked, and is declared gone at the first tick past the limit, not before. Dropping application data after the handshake leads to failure once the set-up limit passes.